VLESS and Hysteria2 share links ignore the certificate-check flag they carry. A VLESS link with allowInsecure=1 (or insecure, or allow_insecure), or a hy2 link with insecure=1, imports with certificate checks still on, so servers published with self-signed certificates cannot be reached. VMess and Trojan links already honour their flags. The VLESS user id is also taken as written, not percent-decoded the way VMess and Trojan user parts are. Both protocols should honour their own flag, keep checks on when the link says nothing readable, and decode the VLESS user id like the others.

Today _parseVlessLink and _parseHysteria2Link both set m.allowInsecure to false unconditionally, whatever the query says. _parseVlessLink also copies l->uri.userInfo straight into m.userId. So "%2D" in a VLESS UUID stays literal, while the same link as vmess:// decodes to a proper hyphen. The fix for the flag is a small helper next to firstKey. It walks a list of keys in order and returns the first value that _parseBoolLike can read, falling back to false. I prefer this to reusing firstKey plus a parse. firstKey stops at the first key present, so an unreadable value such as "maybe" or an empty one would hide a later readable key. With the helper, allowInsecure=0&insecure=1 stays false, and allowInsecure=maybe&insecure=1 becomes true. A value like "2" that the parser rejects counts as saying nothing.

For VLESS I read allowinsecure, insecure and allow_insecure, in that order. The query lookup appears to be case-insensitive, since the keys are lowercase, and a test for ALLOWINSECURE should confirm that. Hysteria2 gets only "insecure", which is what those links are published with. I leave pinSHA256 unread on purpose. It is a digest of the whole certificate, and the core pins public keys only, so mapping it across would be wrong. A comment says so.

For the user id I run decodeUriComponent before naming and drop the link if it returns nullopt. That matches how malformed UTF-8 already makes VMess and Trojan links unreadable. A stray "%" stays as written, and a decoded control character is kept as is. The builder probably refuses it at connect, and that is worth checking. Tests should cover each VLESS key and its casing, the first-readable ordering, absent and unreadable values, hy2 and hysteria2 flags, and pinSHA256 changing nothing. They should also confirm that VMess and Trojan read their flags as before, and cover UUID decoding, "%" left alone, a control character, and malformed UTF-8 rejection.